When bluetoothd or the adapter keeps disappearing and coming back, vontal reacts to every flap. The diagnostics output can get several lines a second, and the status line and tray tooltip and menu redraw just as often. Log output, the status line and the tray should stay readable under a flapping radio. They should update at most about once a second and always settle on the latest state.

Today main passes a plain StdoutDiagnostics straight to SingleInstance and everything else, so every bluetooth state transition prints at once. StatusReport::scheduleChanged and TrayIcon::scheduleRefresh each coalesce only within a single event-loop turn. They use a boolean flag and a queued invoke, so a radio toggling every 50 ms yields a change or refresh for nearly every toggle. I want a shared UpdatePacer that both classes own. Until paced, it behaves like the current queued coalescing. Once paceChanges or paceRefreshes is called with Timers and a gap, it fires right away and then at most once per gap, using the state at fire time so the last value always lands. Injecting Timers rather than calling QTimer directly lets the test drive a fake clock.

In StatusReport the pacer is the last member, because it fires changed_ and must be destroyed before changed_. For logging I wrap StdoutDiagnostics in a CyclingLines that holds back repeats of bluetoothStateCycle. It gets a QtTimers and a steady_clock millisecond source, so an adapter that keeps coming and going produces a few lines a minute. The main thing the test must pin down is 40 toggles 50 ms apart. Tooltip and status line should change no more than three times. The status line should change at least once. After the radio stays off, both should end on the "switched off" text.